D2's daily bars are still unsigned: they compute the frame and nothing more, so column 12 stays 0. D2 should follow the same path to its trend class that D1 and D3 use, but with its own run scores. Those scores stop at a different score limit and walk different bar counts. Within a pass they should still cross runs of equal sideways lines in one step, and the result must match a bar-by-bar scan.

DailyStepToTrendClass currently calls DailyRunScores itself. That function reads the frame's SlidingWindow from stepScratch. If the window is fresh and its lastK equals K, it hands lineRunStarts to FallRunScore and RiseRunScore with kDailyWindow - 1 bars. D2 cannot use those calls because its walks need their own bar counts and a score limit of 10. The walks themselves stop once the score passes a limit that is hard-coded to 20. So I am making the limit a defaulted parameter that runs through WalkLineRun. I am also letting DailyStepToTrendClass take a run-score function pointer that defaults to DailyRunScores. That leaves D1 and D3 as they are. I prefer this to copying the whole step into D2 or adding a D2 branch on DailySet, because the frame, the MA9(K - 26) test and the trend-class write all stay shared.

D2's run scores also need the run-start table. So I am pulling the window lookup out into DailyLineRunStarts, which returns nullptr when the window is stale or belongs to another bar. The test should compare D2's scores on the carried window against the scanned one, where only the carried side uses the table. That pins down that crossing a run in one step gives the same answer as walking bar by bar, including at the lower limit.